Two separate splitters each carry their own hand-written loop for reading a double-quoted field: a doubled quote stands for one, and an unclosed quote runs to the end of the line. The copies can drift apart. Both splitters should share one quoted-field reader and keep today's behaviour.

Today `splitCells` and `splitCommaText` each read a quoted field inline. Each starts past the opening quote, turns `""` into a single `"` and stops just past the closing quote. If no closing quote follows, each consumes the rest of the line. The two loops are written differently: one is a `for` with an in-loop `++i`, the other a `while` with `i += 2` and `continue`. Traced through, they reach the same text and the same end index. That is exactly the duplication I want gone before someone fixes one and not the other.

I plan to put a small reader in its own platform header. It takes the line and the index of the opening quote, and returns both the unquoted text and the position where reading stopped. Both callers need that end index: `splitCells` keeps dropping whatever sits after the closing quote up to the separator, and `splitCommaText` carries on from wherever the quoted field stopped. Returning only a string would not be enough.

Tests should pin down four cases, run through both splitters:
- doubled quotes inside a field,
- a lone quote as the last character,
- an unclosed quote,
- an empty `""` field.

For each, check the cell text and what the following cells become.